Several places in the project each build their own WAV header for the same 8 kHz, mono, 16-bit PCM format: the DTMF and ring tone generator, a file writer that saves under a temporary name, a test helper, and the voice-test sound code. The copies differ in small ways. Some write bytes in host order, one adds the 18-byte format record, and the rate is hard-coded in each. The tone generator should produce its key and ring files through one shared definition of this format, so that every writer agrees on the rate and byte layout and a fix lands everywhere at once.

Right now the tone generator has its own kRate of 8000 and its own writeWave. That function writes a RIFF header with a 16-byte "fmt " chunk: PCM, one channel, kRate, kRate * 2 bytes per second, block alignment 2, 16 bits. It emits every field and every sample little-endian through put16 and put32. It returns the stream state, and main turns a failed write into exit code 1, both for each key file and for Ring.wav. The other writers do the same job differently. Two of them cast the value to bytes, which follows host byte order. The voice-test header uses an 18-byte format record with a zero extra-bytes count. So the one format has four spellings.

I want all of them to go through a single shared PCM wave module. It should hold the sample rate, a write that takes a path and the samples and reports success as a bool, and a header builder. The header builder takes a choice of format record, so the voice-test code can keep its 46-byte header while the plain form stays at 44. I could move only this file's writeWave into a header, since it is already the portable one. But that would leave the Qt code with its own builder and the rate still defined in several places. Having kRate and soundwave::kSampleRate both read from the shared constant is what stops them drifting apart.

For this file, the change is small. kRate now comes from the shared rate, and the tone math is otherwise unchanged. The local put16, put32 and writeWave go away, and both calls switch to the shared write. Its bool return has to keep the same meaning, or the exit codes change silently. The temporary-file writer ignores the result, and that stays as it is. The other three writers move to the shared code alongside this one.

A test should check that the shared write produces exactly the bytes the old writeWave did for a given sample vector. That covers the 36 + dataBytes RIFF size, little-endian samples, and an empty vector. It should also check that the header with the extra count is 46 bytes long and matches soundwave's kHeaderBytes.